Canvas edits, such as dragging a node, go through the main form rather than the document's own undo machinery. Every change made on the canvas, including a drag and a text edit, should become a single undo point on the document's undo stack. A click that moves nothing should leave no undo point. Undo and redo should work uniformly across the canvas and the rest of the editor.

Right now the main form installs itself as an event filter on FCanvas and listens for TNodeCanvas::OnModified, routing it through RunCommand into CanvasModified. So the form is the one deciding what counts as a change and when to snapshot history. The tests now expect undo points on the document's undo stack, checked through Document()->CanUndo() and UndoStack()->count(), rather than on a History object kept by the form. The node text box is also moving to hand back a minimal edit (position, length, replacement) instead of applying its text to the node directly. Both point the same way: edits should be commands on the document.

I will give the canvas the document in ConnectCanvas, via SetDocument(FDocument), and drop both the event filter and the OnModified hookup. The canvas then probably pushes its own command when a drag ends. Keeping the OnModified path as well would record each drag twice. What still needs a look is whether eventFilter and CanvasModified still do anything else for the form, such as updating the title or status. They can go only if nothing else does. Tests should pin down four things: a click that moves nothing leaves CanUndo false, one drag gives exactly one stack entry, the title gains " *", and miUndo restores the position.